The orphan-folder delete command removes folders for good and never says how to get them back. A deep clean can already put what it removes into a restore point. An orphan delete should do the same, and its plain-text output should show the restore point, so that a wrong delete can be undone.

This CLI command lists orphan folders or deletes them through CUninstallerCore. The Run function builds the core from the platform and then hands straight off to Delete or List, without preparing the restore store. The core's DeleteOrphans is gaining restore-point support: it fills removal->restorePoint, and it may also stop with a reason when no point can be made. For that to work, the store has to be set up and recovered before it is used. I call cli::PrepareRestoreStore(core, *platform) right after constructing the core, the same way the leftovers command does.

In the text branch of Delete, I print "restore point <id>" only when removal->restorePoint is non-empty, before the flush. That way a delete that removed nothing, or one with restore points turned off, stays quiet. The JSON branch writes an array. The restore point probably belongs in there as well, but the output's shape would have to change to hold it, so I leave JSON alone for now. A test should check that the id is printed after a successful delete and that no line appears when the id is empty.